Nothing checks that the continuous journal actually reaches the disk. Its header and lines could sit in buffers and be lost on a crash or power cut, and no test would notice. I want a test that proves the header is flushed to disk as soon as the journal opens, and that a written line is flushed within a second. While I'm in these tests, the frame-engine tests repeat fixtures and locale switching that other test files also carry. They also re-check the programmed-days rule that already has its own test. Please remove that duplication so each behaviour is pinned in one place.

Today the frame-engine tests build their own `Bed`: a `FakeLine`, a `Tables`, and both `FrameEngine`s wired to them. The frame widget tests carry an identical copy of those four members. Locale switching is also written by hand in several places. `analogStep` has a `french` column and calls `QLocale::setDefault` with French or C. `decodedAcquisitionsAreAnnounced` carries a whole `QLocale` column instead. The acquisition tests have their own `useLocale` doing the same thing. I want one shared base fixture with both engines, and one shared header for the point/comma rows and the locale setting. `Bed` then derives from the base and keeps only its status list.

For `decodedAcquisitionsAreAnnounced`, switching to the shared rows means the row gives a bool rather than a locale. After setting the default, I construct a default `QLocale` so the rest of the test still has a `locale` to compare against. `programmedDays` goes. Its own comment says the whole table belongs to the rule's own test, and per-list day coverage probably lives with the acquisition rules. I still need to confirm that the analog blank, "Samedi et dimanche", "Tous les jours" and "none" cases are really covered there before dropping them. The frame widget test is losing its combo item-text checks for the same reason.

The real gap is durability of the journal. `files::JournalWriter` takes a clock function, has `open`, `append` and `syncIfDue`, and nothing asserts that any of these end in an fsync. Mocking the file layer would only test my mock. Instead, I interpose `fsync` in the test binary: an `extern "C"` definition that increments an atomic counter and forwards to the real symbol, looked up once with `dlsym(RTLD_NEXT, ...)`. Every fsync in the process is counted, whatever wrapper the writer uses, as long as it ends in libc's `fsync`. This ties the test to a dlfcn-capable platform, which I accept for this suite. If the writer uses `fdatasync` or something else, the count stays flat and the test fails. That failure is the signal I want.

The test drives time explicitly. It opens the writer in a temporary directory with the clock at 5000, using the analog units from a fresh base fixture. The count must rise by exactly one, meaning the header was synced at once. Then it appends one logic acquisition decoded from "E:1", advances the clock by 1000 and calls `syncIfDue`. The count must rise by two over the baseline. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms rather than comparing immediately, because the sync may well be done off the calling thread. A polled wait covers both cases.

The edge cases are about counting exactly. The baseline is read just before `open`, so fsyncs from earlier tests don't matter. Any stray fsync from elsewhere in the process during this window would break the exact comparison, which is acceptable in a single-threaded test binary. The counter is atomic because the increment may come from a worker thread. The function pointer is a function-local static, so the symbol lookup happens once.

The test pins down two things: one fsync right after `open` for the header, and one more once a second of the writer's clock has passed and `syncIfDue` is called after an append. It does not pin down whether an append alone, before a second has passed, triggers an fsync.